Scaling a small image up to a huge target is unreliable. When a source of a few thousand rows is scaled to a height near the 32-bit limit, and the two extents share no common factor, working out how many source rows one output row touches overflows. The far tiles of the largest legal target then fail or come out wrong, when they should be produced and hold the source's value. Every method and both axes should handle targets up to the last tile that 32-bit coordinates can address. A tile past that must fail with a proper error, not misbehave.

In ProcessTile the ratios are reduced with ReduceRatio, and then the number of buffered source rows is computed as (vs + vd - 1) / vd + 3 in int32_t. With a 4099-row source and a target near 2^31 with no common factor, the reduced vs and vd stay large, and vs + vd passes INT32_MAX before the division. The result is then used to size the rows array and passed to ReserveBuffers, so the overflow turns into a bogus allocation size. The window size vs / vd + 2 can overflow on its own, when vd is 1 and vs is within 2 of INT32_MAX. I want it worked out in 64 bits and clamped as well, so both counts follow the same rule.

I'll compute the span in int64_t. If it exceeds INT32_MAX, ProcessTile returns the allocation error, and it does the same if ReserveBuffers fails. The reserve check moves ahead of the new of the rows array, so no pointer table is built for a span that cannot be backed. A narrower cast or a guard that only rejects large ratios would refuse targets that are valid. Widening the arithmetic keeps every real target working and turns only the impossible cases into errors. The horizontal path and the other methods may have similar sums. I should check them, because the test will exercise them.

The test builds a 4099-pixel source as a single row and as a single column. It reads the tile side and row bytes and sets largest to INT32_MAX / side * side. For methods 0, 1 and 2 it scales to largest, largest + 1 and INT32_MAX, then locks the last tile. At largest the lock must succeed, and the last pixel must equal the flat source value 30, with a tolerance of 1 for cubic because its truncated weights can lose a level. Past largest, that tile cannot exist, so the lock must return an error chain. Where that rejection happens still needs a look.